When a Postgres connection fails, the error description passed up from the driver ends with a trailing line break, because libpq ends its messages that way. This leaves stray whitespace before whatever gets appended after the text, such as an error number. The description should end cleanly. It should still carry the driver's reason, for example "Connection refused", and it must not echo the password from the connection string.

When `Open` fails on the PostgreSQL driver, the `Status` description is built from the driver's diagnostic text. libpq terminates its messages with a line break, and probably also with surrounding whitespace. That text flows straight into the description, so anything appended after it, probably the native error number, lands on a new line or after trailing space. The fix belongs where the diagnostic record is read into the status. There I want to strip trailing carriage returns, newlines, tabs and spaces, and not rely on callers to trim. I should check whether other drivers go through the same path, so the trim applies evenly to all of them.

The test connects to 127.0.0.1 on port 1, where nothing listens, so the refusal is deterministic. It asserts three things. The last character of the description is not whitespace. The description still contains "Connection refused", so the trim does not cut the real reason. The password "Sesame-9" does not appear anywhere in the text.